The differences window picture is still only saved as a side effect of a main-window test, when NORVA_SHOTS is set, and it shows a comparison where just one cell (address 16) differs. Several other tests also save pictures this way, which mixes documentation pictures into test runs. I want the screenshot run itself to produce differences.png, showing the "Compare with file…" result against the simulated unit with a realistic change, such as altered maximum and idle speeds. The test suite should stop writing pictures, so tests stay about behaviour and the pictures come from one place.

The shots program already drives the real main window against the simulated backend. It answers file dialogs through `dialogs_`, waits with `until`, and saves each window with `take` once a readiness check passes. The differences picture is not part of that flow. It comes from a `grab()` inside `MainWindowTest` behind `qgetenv("NORVA_SHOTS")`, and that test's comparison has exactly one differing line. The factory, ramps, parameters, chart and time chart tests have the same kind of hook, and I am taking all of those out too. Whether each of those pictures is still produced elsewhere needs a separate look.

To get a comparison worth showing, I first save the unit's configuration through `Saveall`, with the save dialog answered to a file in `work_`, and wait until `Operation` is no longer busy. Then I edit that file on disk and compare the unit against it through `Compare`, with the open dialog answered to the same path. The file holds one cell per line starting at address 16, so cell `address` sits on line `address - 16`. The lines end in '\r' before the '\n', so each rewritten line keeps its '\r' and the file is joined back on '\n'. I add 10 to cell 48 and 2 to cell 50, wrapping modulo 256 so a value near the top stays a valid byte. A read or write failure makes the run return 1 rather than shoot a wrong picture.

The window appears as a child of `main`, so I wait for `findChild<DifferencesWindow*>` to find it. Readiness is the text holding exactly two newlines, which is what two changed cells should give, since the existing test sees one newline for one change. If the save has not been flushed or the edit misses a line, the count never reaches two and the run fails instead of saving a misleading picture. The new includes for `QPlainTextEdit`, `vector` and `DifferencesWindow.h` come with this.